When recording stops in an orderly way, or is paused, each camera's pictures that have not yet filled a batch are thrown away. The same happens at CloseAll. Segments that a crash leaves in the temporary folders are never archived. An orderly stop should lose no picture taken from a camera being recorded, and crash leftovers should be mended and indexed at the next start.

Today CloseAll turns recording off and calls CloseSegment for each camera. PauseRecording does the same for each active camera but turns recording off only at the end. WriteBatch always writes kBatch slots, so a partly filled batch in memory never reaches the segment and is lost. I want a per-camera finish step that runs under pass_mutex_ so that no pass runs at the same time. It writes the first Count slots only when the camera is Active, due (continuous, or on motion with MotionHold above zero) and a drive is selected. It then clears the batch and closes the segment. Giving WriteBatch a count parameter that defaults to kBatch keeps the existing callers unchanged. PauseRecording must turn recording off first.

A test should check the pictures recorded per schedule mode after CloseAll: with 27 passes, the continuous and on-motion cameras record 27 and the camera with no recording keeps nothing. For crash recovery, Initialize calls a new RecoverTemp that repairs the temp .avi files oldest first. It archives the repairable ones, removes a file that holds no whole picture, and leaves a non-recording file in place and logs it. Tests should cover the index entries, the picture counts, the temp folders left empty and the log lines.